Building the index from a crawl is slower than it should be at the last step, when the collected entries go into the empty tree in one batch. By then each entry's text has long left the cache, so working out every sort key means a cache miss per entry. On top of that, the batch is copied into a second array just to sort it. I want each key worked out while its text is still fresh, at the moment the entry is collected, and the batch sorted where it sits. The resulting tree and its order must not change.

Today CEntryTree::InsertBatch takes a vector of unique_ptr<CIndexEntry>. When the tree is empty, it walks that vector, skips null pointers, and calls CEntryNode::CKey::Of(pEntry->GetText()) for each entry. It copies each key and moves each entry into a local vector of CBatchItem, clears the input, and sorts the items. The entries come from m_buildEntries, which CLinkIndex::InsertEntry fills throughout the crawl. So the GetText() reads happen long after each text was touched, and once the batch is large most of them probably miss the cache. The extra items array also costs one allocation and a move per entry.

The fix is to compute the key when the entry is collected. I'll move the pairing into the header as CEntryTree::CBatchEntry, whose explicit constructor takes the unique_ptr and builds the key from GetText() right there. InsertBatch then takes a vector of these and sorts it in place with the same comparator as before. It builds the nodes from each entry's key and pEntry, and clears the vector only after every node is made. I considered keeping the local copy and only precomputing keys, but that keeps an array whose only job was to hold keys next to entries. The caller's vector can do that itself.

Edge cases: the constructor dereferences the pointer, so a batch entry can never be null. That makes the old null skip unnecessary, and I'll document pEntry as never null. Callers must not push an empty pointer, and InsertEntry has already made pEntry by the time it pushes. The non-empty-tree path still inserts one by one, now through entry.pEntry, and then clears. If a node allocation throws, the made nodes are still deleted and the exception rethrown as before.

Other changes: m_buildEntries becomes a vector of CEntryTree::CBatchEntry, and InsertEntry switches push_back to emplace_back because the constructor is explicit. The randomized test in EntryTreeTest has to build its batch the same way. The test still shuffles the batch, so the type must stay movable. It should keep pinning down that a shuffled batch into an empty tree gives the same order as the ordered-map model. It should also check that later single insertions still find a balanced tree and the right greatest text.